The test harness parses child key=value output in several places, and each place has its own copy of the same loop: split at the first '=', drop a trailing CR. The copies can drift apart. The parsing should live in one shared place so every caller behaves the same.

Right now the emuhost test helper file has its own KeyValueLines in an anonymous namespace. It reads the text line by line, strips a trailing '\r' and splits each line at the first '='. ChildProcess::Values and Probe::Ask each repeat that loop, and ValuesOf splits each line at the first '=' without stripping a '\r', each writing straight into a map. I'm moving KeyValueLines next to ChildProcess and declaring it in the child process header, alongside a KeyValues wrapper. The wrapper keeps the last value when a key repeats, which is what the map assignments do today. Values and Ask then just call KeyValues.

In this file, that means deleting the local copy and the sstream include. The calls to KeyValueLines here should probably resolve through emu_host.h, if that header includes the child process header; I still need to check that. Ordered pairs stay available for any caller that needs duplicates or order. A test should pin down CRLF input, lines without '=', values that contain '=', and the rule that the last repeated key wins.